Today the music player prints its own failures to stderr, as "strobarium: music: …" lines. Callers never learn why opening a device, loading a module or starting playback failed. The same goes for the notice when a module plays anyway despite a flaw, such as a file cut inside its last sample. The demo cannot tell the user in its own way, and tests have to capture stderr to check messages. The player should hand each cause back to its caller and print nothing itself, so the caller decides how to report it.

Right now each failing path in the player calls reportPlayerFailure, which writes one stderr line prefixed "strobarium: music: ". That happens for a bad rate in resetPlayer, SDL errors in playerOpenDevice, a file read error in playerLoadFile, and errors from wholeModule, buildTimeline and startMix in loadBytes. The non-fatal notice from wholeModule goes out the same way. The header promises exactly this. Its callers (startMusic, startMusicOffline, the tests) only see a bool. The module tests use CaptureStderr to read messages, and the expected text includes the prefix and a newline.

I'll add a std::string& reason out-parameter to playerOpenDevice, playerLoadFile and playerLoadMemory, and probably playerOpenOffline too. Failures write the cause into it and return false. On success, loadBytes sets reason to the notice, so a truncated-but-playable module's message reaches the caller while the call still returns true, and an ordinary load leaves it empty. I prefer this over returning a struct because the bool shape of every call stays the same, and the existing helpers such as readModuleFile and wholeModule already fill a string, so they can write into reason directly. reportPlayerFailure goes away. The header comment changes to say the player prints nothing. I'm also introducing a mixRate constant so the 44,100 default isn't scattered.

Everything downstream has to follow. startMusic and startMusicOffline need a reason parameter that they pass through. The schedule test stubs take the extra argument. The module tests read the returned string instead of stderr and expect bare messages without prefix or newline. Tests should pin down that truncated loads succeed with the notice in reason, and that refusals name their cause.